Today the report treats every problem with a pass the same way. A file that cannot be read and a pass with one skipped token both just get the row marked as a problem, so the passes that need attention are hard to pick out. Each reason should carry a severity: an alarm for serious failures and a notice for minor oddities. Rows, the reason text and the latest-pass line should be styled by the worst severity. The summary should count passes with an alarm and passes with only notices. Satellite times should also show exactly, in half seconds.

Right now a pass's `why` is a plain `std::vector<std::string>`. `AppendReasons` joins the strings with commas. `OpenRow` takes a bool, so the pass table marks a row with `!pass.why.empty()`, and the channel table marks one with `stats.red.value_or(0) > 0`. `AppendFailureRow` writes a hard-coded `<tr class="problem">`. The latest-pass section writes its own `<p class="problem">` whenever `why` is non-empty. Every reason counts the same, so "cannot read" and "1 token skipped" colour a row identically. The words give no structure the renderer could sort by.

The reasons themselves are being rebuilt as a `Reason` with a `Level` (alarm or notice) and text. The pass-flag code pushes alarms first, then notices, so this file has to follow that type. `WhyCell` and `AppendReasons` take `std::vector<Reason>`. Each reason goes into a span whose class is `LevelName(level)`, so one cell can show alarms and notices apart. `OpenRow` moves to an optional level, and the pass row gets `WorstLevel(pass.why)`. A failure row is always `Level::kAlarm`. A channel row is an alarm when it has red samples and nothing otherwise. For the latest-pass paragraph I'd rather not repeat the inline block. A small `AppendWhyLine` writes nothing when `WorstLevel` is empty; otherwise it writes `<p class="problem alarm">` or `<p class="problem notice">`. I could have split alarms and notices into two vectors. One list with a level on each item keeps the ordering in a single place, and the row's level falls out of it, so I'm keeping the single list.

The summary gets two counts, "Passes with an alarm" and "Passes with only notices", from `totals.alarms` and `totals.notices`. Those fields and their tallying belong to the totals code and still need a look to be sure they exist and split passes the same way `WorstLevel` does. The stylesheet also needs `alarm` and `notice` rules, and the row classes `OpenRow` now emits should be checked against it.

Satellite time is a counter in half seconds. The frame cells currently print it through `FixedCell(SatTimeSeconds(...))`, which takes a floating value. I'll render it from the integer instead. `AppendSatTime` writes the whole seconds, then ".0" or ".5" from the parity. A local `SatTimeCell` wraps that in a `<td>`, and the pass page can use the same function for its first, last and span values. It takes `std::int64_t` so a difference of two 32-bit counters fits. Negative values get a leading '-' and are formatted from their magnitude, so -1 reads "-0.5" rather than the sign landing on the wrong part.

The header's packet count also changes shape. `AnnouncedPackets` returning an optional becomes `ReadAnnounced` returning an `Announced` (missing, count, not a number, too large), and `ExpectedFrames` now takes that. Both call sites here, in `AppendPassRow` and `AppendLatestPass`, switch over. The behaviour should stay as before: an expected figure appears only when there is a usable count.

Tests should pin down several outputs. `AppendSatTime` should give "0.0" for 0, "0.5" for 1, "1.5" for 3 and "-0.5" for -1. `AppendReasons` should wrap each reason in a span of its level, separated by ", ". `AppendWhyLine` should write nothing for an empty list, "problem notice" when only notices are present, and "problem alarm" when any alarm is present. A failure row should come out as an alarm row. A channel with red samples should be an alarm row and one without should be a plain row. The summary should show the two new counts.